The facts extraction allocates a new vector of names for every declaration and binding statement it reads. On large sources that is one allocation per statement. The reader should be able to reuse one buffer across statements and still get exactly the same names.

Today `collect_entity_names`, `declaration_entity_names_of_tokens` and `generic_statement_names_of_tokens` each build and return a fresh `std::vector<std::string_view>`. `declaration_form` calls the last two for declaration-like statements, the third only in a type context, and the extractor already keeps one `tokens` buffer in `Extraction` for the same reason. I'll add variants of the three that write into a caller's vector, clearing it first, and turn the returning forms into thin wrappers over them, so there is one body and existing callers don't change. Every early `return {}` becomes a plain return after the clear, so no stale names leak through.

In `declaration_form`, `Extraction` gains `entities` and `bindings` buffers, and `start_extraction`'s aggregate initialiser needs two more `{}`. `bindings` has to be cleared explicitly, because the generic reader runs only in a type context. A test should fill the buffers with junk first, then check that the into-forms match the fresh forms on every statement and at every start index, including the one past the end.